Players can only see a reign's chronicle once the reign is over. They should be able to open the running reign's chronicle from the game menu "Hra" as "Kronika vlády" (F3), without changing anything in the game. Its heading must also read as correct Czech for any month count.

Today `showChronicle` builds the "vladce" heading with a fixed "%3 měsíců" and drops the raw `chronicle.months` number into it. That suffix only suits some numbers. It passed for reigns long enough to end, though that is probably luck rather than design. Once the chronicle opens mid-reign, a count of one or a few months would read wrongly. So instead of hard-coding the noun, I'll take the phrase from `monthsText` in readable_label.h, which should handle the Czech forms. That way the chronicle says it the same way as other screens, and I don't keep a second copy of the rule here. The three strings then go into a single multi-argument `arg` call.

The rest of the work lies elsewhere. GameWindow gets an F3 "Kronika vlády" action, named "kronika", in the game menu, which emits `chronicleAsked`. The UI layer still needs a look so that it routes that signal to this window without touching game state. A test should start a reign and set `vlada` to 7. It should then trigger "kronika" and check that the window is visible with the heading "Jan, vládce země Lhota: 7 měsíců". Finally it should confirm that the game's screen texts and info are unchanged.